When the equation-drawing dialog samples an expression, the caller has no direct way to learn whether every sampled value is a finite number. It has to scan the waveform again afterwards. The sampler itself should report whether all of its values are finite, so the dialog can refuse a bad result and show a message.

Today SampleEquation returns void. It sizes out to n zeros, fills point i with the value at EquationX(i, n), and stops with the rest still zero when the parser throws ExprException. CExpDraw::OnDraw then calls tools::RefuseNonFinite(g_EquationWave), which probably walks the whole waveform a second time. The sampler already touches each value as it writes it, so it can check finiteness in that same pass. I'll make it return bool, true only when every value is finite. OnDraw keeps the result, shows kMsgNotFinite through tools::ShowText when it is false, and returns before notifying the frame.

Edge cases: when the parser throws, the return value is never seen, and the exception path stays as it is. With n of 0 there are no values, so the result should be true. The header comment should also drop "zeros" from the sizing wording. Tests should pin down that a log of 0 or an empty expression gives false, a plain expression gives true, and a throwing expression still leaves earlier points filled and zeros after.